The check for whether a window can take input is written out three times: in message dispatch for button presses, in the menu bar's usability check, and in pointer posting for input simulation. A window takes input only when it and every window containing it are enabled. These copies should become one shared rule so they cannot drift apart, for example around windows behind a modal dialog.

Today `DispatchMessage` drops WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN when any window from the target up through its parents is disabled. It does this with an inline loop over `GetParent()`. `CMenuBar::Usable` has the same loop. `CUserInput::PostPointer` splits the test in two: it checks the target's own enabled state, then runs a loop starting at its parent. All three mean the same thing: input reaches a window only if it and everything it lies in is enabled. I'll add a const member `TakesInput()` on `CWnd`, declared next to `IsWindowEnabled`, and have all three callers use it. A member on `CWnd` works better than a free helper because the menu bar can call it on itself. The walk starts at `this`, so PostPointer's separate check of the target collapses into the same call, still behind its null test.

Behaviour should not change. The dispatch path still returns 0 for those four messages only. A test should disable a top-level window and confirm that a button press on a child is dropped and the menu bar reports unusable. After re-enabling, the press should be delivered.